Nothing today shows what an https download does when it goes through a proxy. Every one of its connections should cross the proxy as a CONNECT tunnel to the server's host and port, so the proxy never sees a request in the clear. The server certificate must still be checked against the host in the URL, not against the proxy. A good certificate should let a multi-connection download finish. A certificate for the wrong host should make it fail, even with retries enabled.

The https tests drive runDownload against TLS servers from the nginx peer. A parameterised suite covers the certificate cases: expired, self-signed and the like. None of them route traffic through a proxy, although the run options already accept a proxy address. Whether https over a proxy tunnels every connection and still validates the peer's name is therefore unpinned. A regression could go unnoticed: one of the five connections sent plain, or validation run against the proxy's address.

I want an end-to-end test that loops over two peer servers, "good" and "wronghost". For each it starts a fresh forwarding proxy in test support and downloads pattern-3m.bin with five connections and three retries, giving the peer's CA file. expectWholeOrFailed already covers the outcome shape. On top of that, completion must be true only for "good". Every request line the proxy logged must equal a CONNECT to 127.0.0.1 at that server's TLS port, over HTTP/1.1. The proxy must also have seen at least one line, or the per-line check would pass when nothing happened. A fresh proxy per server keeps the logs separate. A single test with a loop fits better than adding a proxy column to the certificate suite, since only these two outcomes matter here.

Support pieces needed: a forwarding_proxy helper that relays CONNECT and records request lines, exposing hostAndPort and requestLines. I also need the peer's tlsPort(server) to build the expected target. If either is missing, it has to be added alongside. With retries at three, "wronghost" could reconnect several times. Every attempt must still be a CONNECT, so checking each line rather than a count is the right assertion.